The contour window folds each lay-flat turn into the levelling it keeps for redraws using hand-written rotation maths that sits right inside a widget lambda. Because it lives there, it cannot be tested, and a slip in the composition would silently misplace redrawn traces. I want the composing of turns and the applying of the result to fresh points to be reusable and covered by tests.

Right now the lay-flat handler in the contour widget turns the centre into micrometres and rotates `levelShift` about that centre. It then adds the angle to a separate `levelRotation`. The whole effect is p' = R(rotation)·p + shift. The arithmetic is correct in the inline code, but nothing pins it down. Any code that redraws traces has to rebuild the same rotate-then-shift formula by hand. I'm moving this into the view helpers header as a small value struct holding a rotation in radians and a QPointF shift. It gets an isIdentity check, one function that composes a further turn about a centre, and one that applies the struct to a point. The widget then keeps a single `levelling` member instead of two loose ones.

The composition follows R(a)(R(r)p + s − c) + c, which equals R(r+a)p + R(a)(s − c) + c. The centre must already be in micrometres, since the stored values are in micrometres and not display units. The `reportDesignation` title lookup moves out of this header to an enum-based helper elsewhere, so the designation test has to switch over to it. The new test should check a few things. A default transform must be the identity. Two successive turns, whether about the origin, about one point, about two different centres, or a turn and its exact reverse, must give the same points as applying the turns one after another, to within 1e-6.